History failures sit apart from the project's other failures in their own exception type. That type carries UTF-8 text while the common error carries CP932, and it has no failure kind or code. Callers need a separate catch for it, and the CLI and upload run show its message differently from every other error. History failures should be ordinary errors: marked as history failures, with SQLite's result code kept, and with damage still detectable.

Today the header declares HistoryError, a std::runtime_error with a damaged flag. It is thrown from the database wrapper's fail() and from the open paths. Callers catch it by name: the run's history steps, record, look_up_history, the CLI's read_history, and set_aside, which consults damaged(). Meanwhile Error now takes a Failed kind. It probably takes a numeric code too, since the rewritten history code passes SQLite's result code as the third argument. Its text is CP932, and utf8() converts it for display. I'm folding history failures into Error with Failed::History. I'm also replacing the damaged() member with a free function, damaged(const Error&), that reads the kept code for SQLITE_NOTADB or SQLITE_CORRUPT. Keeping a subclass would leave the separate catch in place, which is what I want gone.

The edges need care. SQLite's message is UTF-8, so the history code converts it to CP932 and keeps it unconverted when it has no CP932 form. A file error from the platform is already CP932 and needs no utf8() wrapping any more. Catching Error in the run now also catches other failures, so a rethrow-unless-history guard is needed. In look_up_history the EncodingError catch must come before the Error catch, because EncodingError derives from Error. Tests should pin down that a corrupt file is set aside through damaged(), that a "newer Quillon" error is not damage, and that messages print correctly through utf8().